Every log line is stamped and written through a general-purpose printf-style formatter. The download path writes two log lines per chunk, so this stamping cost is paid constantly, and formatting a line costs more than writing it to the file. I want each log line to be built much more cheaply while keeping the output exactly the same, byte for byte: "YYYY:MM:DD hh:mm:ss.mmm] message" followed by CRLF, with the same zero padding. A message of maximum length must still fit in the line buffer. Nothing about when lines are written or which file they go to should change.

Right now `LogWriter::WriteV` opens the file for the current day, then calls `std::snprintf` into a `kLineSize` stack buffer with "%04d:%02d:%02d %02d:%02d:%02d.%03d] %s\r\n". It passes the fields of `now`, `TickCountMs() % 1000` cast to int, and the already formatted message, and writes the result only when the returned length is positive. The whole format string is parsed on every call just to produce seven small padded integers and one string copy. That is the cost I want to get rid of, since the download writes two lines per chunk.

The format is fixed, so I will compose the line by hand. A small digit writer emits a value zero-padded to a minimum width. Like `%0Nd`, it writes every digit when the value needs more than the width. A text copier handles the "] " separator, the message and the CRLF. A composer writes the stamp fields in order and returns the length. I am not reaching for a cached date prefix per second or a different formatting library. The first adds state and invalidation, and the second adds a dependency for something this small. The digit scratch buffer of ten characters holds any 32-bit unsigned value, and the values go in as unsigned. The fields of `SystemTime` are probably unsigned or small; I still need to check their types so nothing negative wraps.

Dropping `snprintf` also drops its truncation, so the buffer bound has to be a proven fact. A static_assert can check that `kLineSize` covers seven numbers of up to five digits, the separators, `kMessageSize` and the CRLF. That covers every field only if none of them exceeds five digits; an unsigned short year cannot. The other half of the argument is that `message` is never longer than `kMessageSize - 1` characters. It is probably formatted earlier into a buffer of that size, but I still need to check this in the code above. The old `length > 0` guard goes away because the composed length is always positive, so the write happens unconditionally once the file is open.

A test should compose a known time, millisecond value and message, and compare the result exactly with what the old format string produced. That means cases with single-digit month, day, hour, minute and second, milliseconds of 0 and 7, and a four-digit year. It should also check a message of maximum length, confirming the full line and CRLF land intact and the returned length matches. A value wider than its width, for example a five-digit year, should come out unpadded and in full, as `%04d` did.